The main window has a Journal menu entry that does nothing. Operators need it to open a journal window from which they can review recorded operations and rerun one against the meter. Rerunning should not require first changing the session's calibrate, write and compare flags to match that operation.

Today OperationSequencer::initform() with no argument always derives the operation from the session's CalibrateFlag, WriteFlag and CompareFlag through ModeOfFlags. A journal window that wants to replay a specific operation therefore has two options. It could toggle those flags, which changes the operator's session settings as a side effect. It could call initform(OperationMode) itself, but other code probably calls the parameterless initform() along the existing flow, and those callers would still pick the flag-derived mode. I add an optional mode override to the sequencer, stored as std::optional<OperationMode> and set with setModeOverride. The parameterless initform() checks it first, and the session flags stay untouched.

The override persists until the caller resets it to nullopt, so the journal form has to clear it when the replay finishes. If it does not, later runs silently keep the replayed mode. I still need to check how the form sequences this. A restore under an override still needs setRestore beforehand, as the existing comment states. Wiring elsewhere creates the journal form and connects the Journal1 action. A test should confirm three things: with an override set, initform() uses that mode whatever the flags say; after clearing it, the flag-derived mode returns; and no override leaves the current behaviour unchanged.